The Piramide1 window's keyboard shortcuts collide. Several commands visible at the same moment share an Alt letter: every "Copia" is Alt+O, as are NASCONDE, Caso and Capogioco, and both Imposta buttons are Alt+I. So Alt often lands on the wrong button, or only cycles focus. The reference scroll bar shows no focus and is the first Tab stop, so Page Up/Down can change the reference without the user noticing. The results can also lag behind changed settings, and the p column and layout are cramped on a 1366-pixel screen. I want one letter per visible command and a clearer, roomier window.

Today `assegnaTasti` gives a mnemonic to almost every button in the window, and the table has many collisions. Alt+O belongs to each "C&opia", to Deselezi&ona, NASC&ONDE, Cas&o and Capogioc&o. Alt+I is both Command21 and Command7 "&Imposta". Alt+P is Im&posta and both Stam&pa buttons. Re&setta appears twice, and &N° meets &Nessuno. When Qt sees an ambiguous mnemonic it cycles focus instead of pressing anything, so the keyboard path through an evening's work is unreliable.

The fix is not to find a fresh letter for every button. There are not enough letters. I'll reason about what is on screen at once. The top row and the pyramid are always visible. Then there is one page on the left (Rilevazione, Operatori, Salvate), one results page and one verification page. Within that set each letter must be unique. The many "Copia" buttons and the minor commands lose their mnemonic: Tab reaches them and Ctrl+C copies a grid. RICAVA ESTRAZIONI loses its &R and shows "(Alt+R)" in its text, because the window's own shortcut in `Piramide1::collega` serves it from any page. Guida goes bare. I'll record the letter budget in a comment above the table so the next edit doesn't reopen the collisions. CONVALIDA in `PaginaConvalida` takes Alt+V, which only works because VERIFICA is hidden while that page is in front.

That hiding is its own need. The replay uses neither the pyramid nor the cases, so on the `inPrimoPiano` signal I hide `piramide_` and `verifiche_` and let the replay's rows and chart use the room. This also frees the letters those panels hold.

The reference scroll bar `hs1` is currently the first Tab stop and draws no focus of its own. I'll wrap it in a QFrame with a transparent 2px border and install an event filter on `hs1`. The filter will probably colour the border on focus in and out, and that handler still needs writing. I'll also move `hs1` after `Command14Btn` in the Tab order, so the first stop is a button and not a control that Page Up/Down move silently. Reparenting `hs1` into the frame must keep its object name and its connections.

The results' tags should follow the settings. Those change through many controls, and hooking each one is fragile. So a QTimer at 300 ms will call `controllaEsiti`, which compares the current settings with the ones the results were computed under. That member has to exist and must stay cheap. The "Gioca l'ambata" context action will also pass the row's formula text, via `testoFormula(leggiRigaEsito(...))`, to `giocaAmbata`, so the play records where it came from. That function's signature needs the extra parameter. For space, body spacing drops to 3, the margins to 2, and the p column widens from 650 to 720 so it fits "<0,001".

For tests: `apertura` must expect "RICAVA ESTRAZIONI (Alt+R)" and "SALVA CONFIGURAZIONE". `ordineDelTab` should start from `Command42(0)` and find `hs1` after the top row's buttons. A new keyboard test should check that no two visible buttons share a mnemonic on each page combination. It should also check that Alt+R works from any page, and that Convalida in front hides the pyramid and the verifications.